The team-table and game-list code lives under a "catalogue" module and namespace, which is a vague name for what is really per-game data: game names, image sizes, team tables and file checks. I want it named "games", with every user updated. The unused exact-name game lookup should go too.

Today the game list, `ExpectedImageSize`, `TeamTableOf`, `TexFileName`, the file checks and the team-list loader all sit in `kitloom::catalogue` under a catalogue/ include path. This header declares `WriteSampleImage` taking a `catalogue::GameId` and includes "catalogue/team_table.h". Once the module moves to games/ and `kitloom::games`, this include and the parameter type have to follow. The sample writer's definition, the main window's combo wrapper and its `ValidateFile`/`LoadTeamTable` calls, and the team-table tests need the same treatment. I am doing a straight rename rather than leaving a namespace alias behind, because an alias would keep the old name alive and invite drift.

`FindGame` is going away with its header declaration and its two test assertions. The remaining uses I am touching all work by index or by table position, not by name. I still need to check the rest of the project for any other callers. Behaviour should not change. `GameId` stays a 32-bit int, and a bad id still yields no image size, so `WriteSampleImage` keeps reporting `NoSuchGame`. The existing `GameNames` ordering test, now in the new namespace, is enough to pin this down.